The person-signals table lists every signal the person rules decide by: the detector's people, the network's marks, mask and skin shares, faces. It does not say which rule actually refused the answer. When a drawn person is missed, I have to rebuild the rule chain by hand from the columns to find the stage that dropped them, and for some stages the columns are not enough. I want each row to end with the rule that refused, marked plainly where the request answers. Then a miss can be traced to the stage where it has to be fixed.

Today `printPersonSignals` prints one tab-separated row per photo. The row holds the set and name, whether a person is there and drawn, the answer's overlap now and the overlap it would have if it answered, the detector's looks and people, the sure and best scores, and the evidence fields from `fromBoxes` through `faceScoreInMask`. It ends with the animal-like count and score, the revived columns and the grouped columns. From these columns the rules could in principle be replayed, but only partly. The face check on a large sure box calls the face network on the marked region, and its result is not a column. The ordering of the rules, and so which one refused first, has to be re-derived in whoever reads the table. That is error-prone, and it drifts whenever the rules change.

The person request now records this itself. `PersonEvidence` gains `refusedBy`, a `const char*` that is empty where the request answers. Where it refuses, it holds a short stage name such as "sureOfNobody", "unmarkedBoxes", "unsure", "skin", "noFaceInLargeBox", "looksDisagree", "noFaceInLooks" or "nothingMarked". So the table only needs to carry it. Carrying the name the request recorded is better than recomputing it from the printed columns. The request's own decision is the authority, and a second copy of the rule order in the bench code would fall out of step the first time a threshold or stage moved.

I add a `refused_by` column as the last one in the header, after `group40_overlap`. I append a matching `\t%s` after the `%s` that prints the groups string. Putting it last keeps every existing column at its index, so scripts reading the table by position, probably such as the left-out rule chooser under bench, keep working. The header and the format string must grow together, or every row would shift against its header.

The one edge case is the empty string. An empty last field reads badly in a tab-separated file and is easy to lose when splitting, so I print "-" where `*evidence.refusedBy` is the null character. The field defaults to "" rather than a null pointer. That means dereferencing it is sound even when no rule wrote to it, which covers any path that leaves the evidence untouched. The strings are literals, so the pointer stays valid when printed.

The doc comment above `printPersonSignals` also changes. It now says that the table's last column is the refusing rule, "-" where the request answers, and that it is there so a missed person can be traced to the stage that dropped them. The rest of the comment is rewrapped around that.

The real check of the names belongs with the request, not the printer. The measuring test pins `refusedBy` per photo. The beach pair and ball players answer, so theirs is empty. The canyon gives "unsure", the chimpanzee and the brick "sureOfNobody", and the macaque "unmarkedBoxes". The copper coin and the curly-haired portrait give "skin", the violin and the woman in shorts "noFaceInLargeBox", the aerial city "noFaceInLooks", and the cheetah "looksDisagree". For this file it is enough that the column lines up with its header, and that answered rows show "-" rather than an empty field.